Labels that size themselves to their text do not always show the whole text once it changes. In the download test window, the elapsed and remaining times can come out cut down to the single character the labels were sized to while empty. Disabled labels also need care: one whose colour already matches the usual disabled grey would look no different, and on a dark band the grey could fade into the background. An auto-sized label should show its whole text however that text or its font changes. A disabled label should look clearly different from the enabled one and stay readable.

The existing label tests check auto-sizing only through the width: a long caption makes the label wider, and setting "3 s" makes it narrower again. That passes through `setCaption`. A label can also change through `setText`, `clear`, `setBold` and `setFont`. I suspect at least one of these paths misses the refit, or refits against a font other than the one used to paint. The download window's time labels point to this: they are sized while empty and then have to show the full "00:01:15". I still need to check which path in `ui::Label` fails, and fix it so every change of text or font refits the label.

For the test I want to check what is painted, not the geometry. A width can be right while the drawing is clipped or measured with the wrong font. The test harness can include the support header `support/PaintedInk.h` and use `paintedInk` and `showsWholeText`, the same helpers the download, information-window and parameters tests are starting to use. A data-driven test puts a 300-by-40 window around a label with `setAutoSize(true)`, first sizes it to "0" as the window would be before a test, then reaches "00:01:15" one way per row: caption, text, clear-then-text, bold, and a bold font set through `setFont`. On failure it reports the painted width against `inkWidth` so the gap is visible.

For disabled labels, the simple approach of painting every disabled label in one fixed grey fails two cases. A label whose colour is already that grey (109,109,109) would not change at all. White text on the blue band (0,78,153) would turn into grey that is hard to read on dark blue. So the disabled look has to depend on the label's own colour and on what lies behind it, not be a constant. I still need to check how `Label` picks its disabled colour today and change it along these lines.

The disabled test paints the same "Server Proxy: " label once enabled and once disabled, over a filled window background set per row. It requires the painted area to be unchanged. The core colours must differ by at least 40 on some channel, and the disabled core must differ from the background by at least 60. The rows cover black, dark grey, red, the grey itself, and white on the band. The maximum per-channel distance keeps the check simple and avoids any perceptual weighting I would have to justify.

Other tests also need updating. The parameters window's layout check no longer lists Label1 through Label4 at fixed geometry, and there is a check that captions keep the window's font. The download window gains a check that its time labels are readable. These rely on the label behaviour above, so I need to confirm that each of them passes once the refit and the disabled colour are fixed.